Running clang-format over the form-editor test file reflows the hand-aligned golden-case and property-reader tables in the GoldenOutputs and PropertyReader tests. That scatters the trailing comments and breaks the one-case-per-line layout, which makes the tables hard to scan and review. The file should stay clean under the formatter while those two tables keep their current manual layout.

GoldenOutputs builds a `GoldenCase` array where each entry holds a description, an input .dfm name, a lambda calling an editor such as `FM_InsertAfterFormHeader`, and an expected-output file. Many entries have explanatory comments, and some lines are long. PropertyReader has a small `Case` table of name, class, property and expected value, with comments aligned at the end of each row. Both are laid out by hand. clang-format would rewrap the long lambda entries and re-pad or move the comments, which ruins the table look.

Reordering or shortening the entries would fight the formatter on every edit. Changing the project-wide format style would affect every file. I would rather fence exactly the two array initializers with clang-format off/on comments. Each off marker goes just before the array and each on marker just after the closing brace, so the following `RunGoldenCase` loop and the `EXPECT_EQ` loop still get formatted. Behavior is unchanged. The check is that the tests build and pass as before, and that a clang-format run leaves these tables untouched.